The host file functions can let a C++ exception escape when memory runs out. Opening a file, formatting text for the printf-style calls, and starting or committing a whole-file save all allocate, and a failure there throws out through a C entry point. That can leak the open stream or leave a half-made save behind. Every one of these calls should instead fail the ordinary way: return its error value, leave no stray file or open stream, and, where it takes an error report, say the file cannot be written because memory is exhausted.

Today these entry points sit inside extern "C" but allocate freely. ofio_Open opens the stream and then does a plain new Ofio_File and assigns the path string. If either throws, the exception leaves a C function and the stream is never closed. ofio_Fprintf, ofio_Sprintf and ofio_Snprintf each build a std::string through vmodhost::formatV, which can throw. ofio_SaveOpen calls ofio_SaveBegin, fopens the temporary name, then allocates the handle and copies two strings. ofio_SaveClose calls ofio_SaveCommit bare. Even writeFailure takes a const std::string &, so passing it a const char * path builds a string, and that can throw too.

I don't want a single try/catch around each whole body. The cleanup differs at each point, and a catch-all that only reports would still leak the stream or the temporary file. So I will use new (std::nothrow) for the handle and wrap only the string assignments. On failure I delete whatever was made and unwind the one resource already held. In ofio_Open that means fclose on the stream before reporting. In ofio_SaveOpen I will reorder: allocate the handle and copy written and path into it before any fopen. An allocation failure then only needs ofio_SaveAbort and omsc_HeapFree of written, and there is never an orphan stream. After that, fopen runs on file->path. If it fails, I abort with that path, delete the handle, and build the report directly from the const char * path, not through writeFailure, so reporting the failure cannot itself throw. For the same reason the out-of-memory report gets its own small helper that takes const char * and allocates nothing of ours. ofio_SaveBegin and ofio_SaveCommit are wrapped in try/catch since they are probably C++ inside. A throw from the commit aborts the save, so the earlier target file stays as it was.

For the formatting calls I will add a helper that fills a string and returns false instead of throwing, so va_end still runs on every path. ofio_Fprintf cannot report directly, so I will record ENOMEM with noteFailure. That makes the write count as failed, and ofio_SaveClose will report it and abort the save, the same as a disk error. ofio_Sprintf and ofio_Snprintf will leave an empty string in the buffer and return -1. The guards above the va_start still need a look, to be sure buffer is never null there, and for ofio_Snprintf that size is not zero.

While I am in these report calls I will replace the bare 1 and 2 with OERR_FAILED and OERR_SEVERITY_ERROR. The other report sites are getting the same treatment. These are probably the same values, so callers that check codes should see no change, but I will confirm in the header.

Callers matter too. The EPS export now writes through ofio_SaveOpen and cancels on a throw, and the script generator's entry points are being guarded. Those layers rely on this one returning error values rather than throwing, so the C boundary holds at both levels.

Tests should force allocation failure, for example with a failing operator new or a fault-injection hook. For ofio_Open they should check it returns nullptr with an error report, and that no file handle leaks. For ofio_SaveOpen they should check nullptr, no temporary file left, and the target untouched. A failed format in ofio_Fprintf should return -1 and later make ofio_SaveClose return -1 and keep the earlier file. ofio_Sprintf and ofio_Snprintf should give an empty buffer and -1. The memory reports should read "cannot write" with the path and "memory is exhausted", or, from ofio_Open, "Cannot open file" followed by the same reason.